Filling a path spends too long walking the recorded sub-paths. Each edge step reads and writes the walk state through memory, because cell stores could alias it. The fuzz harness should also run faster per input. The goal is quicker runs without changing the rendered output.

Right now walk_sub_path takes the Walk by reference and drives move_to and add_edge_to directly on it for every point. Those helpers store into the cell buffer through int32 pointers. The compiler cannot prove those stores leave the Walk's fields untouched, so it reloads and respills the walk state around each edge. A cheap fix is to copy the record into a local at entry, run the walk on that copy, and write it back once before returning. A local whose address never escapes stays in registers. I prefer this to marking pointers restrict or reworking the helpers, because it is contained in one function. The explanation goes in the comment.

The single return has to stay correct. The write-back must happen before the return and after the closed flag clears openSubPath. A test should show that the filled output and the flag state after a walk are identical for open and closed sub-paths.

Separately, the harness cuts maxPixels from 1 << 21 to 1 << 18, and its header comment should change to match.